The port UI command test runs the vardeo binary through its own private helper, which builds a popen command from VARDEO_BUILD_DIR, reads the merged output and decodes the exit status. Other tests that drive the command-line tool probably need the same thing. Each one having its own copy of this popen and wait-status code is duplication that can drift. The goal is to run the tool through one shared shell-running helper in the test support code. The test's cases, expectations and environment setup should stay exactly as they are.

Right now the test file defines an anonymous-namespace Outcome struct and a Vardeo function. Vardeo builds the command from getenv("VARDEO_BUILD_DIR") plus "/bin/vardeo", the arguments and "2>&1". It runs the command with popen and reads the output in chunks of 4096 bytes. Then it maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 for abnormal exits. Only this helper needs <cstdio> and <sys/wait.h>.

I plan to delete the local helper and include the shared tests/support/RunShell.h. The loop in PortAddAndDeleteWithTheMonitorsUserInterface then calls RunShell with VardeoProgram() plus a space and the case's arguments. It still reads run.status and run.output, so the shared header has to provide an Outcome with those two fields and the same meaning. I still need to check a few things about that header. RunShell must merge stderr into stdout, because the expected messages may come from either stream. It must return -1 for a failed popen or an abnormal exit. VardeoProgram should resolve the binary under VARDEO_BUILD_DIR/bin the same way the old code did. If RunShell does not append 2>&1 itself, this test would stop seeing diagnostics, so that detail matters. Once the helper is gone, the <cstdio> and <sys/wait.h> includes can go too. <cstdlib> stays because the test calls unsetenv.

The test already pins down the behaviour. For each case it checks the exit status and that the output contains the expected text, with DISPLAY and WAYLAND_DISPLAY unset. If it passes unchanged after the switch, that shows the shared helper behaves the same as the old one. No new assertions are needed.